The C++ sources and tests are laid out by hand and unevenly. Short one-line helpers are spread over four lines, long initialisers run far past a sensible width, structs are crammed onto one line, and continuation lines are indented in arbitrary ways. The whole codebase, this DIB drawing test included, should follow one consistent automatic format, so that reviews show only real changes and not layout noise.

In this test file, `Ref` is a one-statement helper that returns `tessel::PixelToColorRef(p) & 0xFFFFFFu`, yet it takes four lines. In `DrawTransparentBlendsOverTheDevice`, the local `Case` struct is declared on a single line together with the `cases[] =` initialiser, and the last entry's expected `RGB(...)` continuation has its own indent instead of lining up with the first element after the opening brace. Other files show the same pattern the formatter settles. Trivial bodies go onto one line, long lines wrap at about 120 columns, wrapped arguments align with the opening parenthesis, and multi-member structs are split one member per line. So I apply the same rules here rather than hand-tweaking each spot.

The change is purely about whitespace and line breaks. No token changes. `Ref` still masks off the transparency byte. Every case keeps the same pixel, background and expected colour. The expected arithmetic such as `(191 * 200 + 64 * 0) / 255` is untouched. No new test is needed. What matters is that the existing DibDraw tests still compile and pass unchanged, which confirms that behaviour is identical. Running the formatter again should produce no further edits.